With -v, the command line installs its byte trace as the port's only trace hook, so nothing else can listen to the same bytes. The CLI now needs to record the charger's replies for a service record and still show the bytes on standard error when verbose.

Today InstallByteTrace builds its lambda inline and passes it straight to port.SetTraceHook. That lambda formats each chunk as a "> " or "< " line of hex and writes it to stderr in a single fputs call, so lines from two workers never mix. A port holds one hook, so whichever hook is installed last wins. The command session now needs a reply transcript on the same port, and that transcript should pass each byte on to the trace when -v is given. To do that, the caller has to get the trace as a value instead of having it installed for them.

So I'll move the lambda into a function, ByteTrace, that returns a CSerialPort::TraceHook, and have InstallByteTrace just install that. Existing callers keep their behaviour, and the formatting stays in one place. The session can pass ByteTrace() when verbose and an empty TraceHook otherwise. The header needs the new declaration. A test should check that the output text is unchanged for sent and received chunks, and that an empty hook is handled by the code that chains hooks.